Several sources in the animator no longer match the project's automatic formatting style. Some lines run past the column limit, one statement is split although it would fit on a single line, and one test file orders its includes differently from what the formatter expects. Running the formatter therefore produces a noisy diff, and any formatting check fails. These files should be brought back in line with the formatter's output, with no change in behaviour.

In the animation form, the RecordButton assignment in CreateComponents is split across two lines even though it fits within the column limit when joined. Meanwhile, the GridStyle assignment in UpdateGridStyle and the single-line if that calls LoadFrameDrawing in EditOptions both run past the limit. The same ternary on GridStyle in the drawing export has the same overlong-line problem. The other files need the same kind of work: the long condition in PaintBox1MouseDown, the alignment of the ToolButtons initialiser, the packed case tables in the form tests, and the include order in the undo test, where the formatter wants the UndoStep header grouped with the other project headers. The cause is probably that this code was edited by hand without the formatter being run afterwards. Nothing in any of it is semantically wrong.

The right fix is to run the configured formatter over the affected files and accept its output as it is. Hand-tuning the layout, for example keeping the test case tables packed two per line for readability, would only fail the check again. Because the edits are purely textual, the expressions, conditions and initialiser contents must stay token-for-token identical. The include reorder is harmless because the undo test still pulls in the same headers. No new test is needed. The existing form and undo tests should simply still pass, and running the formatter a second time should produce no changes.